A save or export can be pointed at a file that a run of this process is still writing, such as a real-time save or the loop test's received data. The save empties that file under the run, and the run's next write then leaves a hole of zeros ahead of its data. Such a file should be refused by name, like a capture piece of an open window, and left intact.

Today saveRefusalOf first looks at the file type. Only when the type is acceptable does it check whether the FileId is among the capture pieces of open windows. A file that a running AppendFile is filling passes both checks, so a save truncates it. The run keeps its offset, so its next append lands past a gap of zeros. I want one more refusal reason, BeingWritten, checked after CapturePiece against the set of file ids the running appends hold. It should be decided on the opened descriptor's stat, like the other checks, so a name swapped in between still cannot slip through. Folding it into CapturePiece would give the wrong message, so it needs its own text in both languages. The enum and the comments on the refusal function and in the header note need to say so too.

Whatever keeps the set of files being written, probably maintained by AppendFile itself, still needs a look to confirm that ids are added on open and dropped on close. The test should open an AppendFile on the target, write part of the data, and try each save onto it. It should then check the refusal text, append more, and confirm the file holds exactly both pieces.